Merged word lists come as records that each carry a count of their own. Today the word store can only count one occurrence at a time, so loading such a record means calling it once per occurrence. That is slow for large counts, and every occurrence gets hashed again. Counting a whole record at once is wanted, with the count saturating at the same maximum as single occurrences do.

Today WordStore offers AddWord in two forms: one that hashes the word itself and one that takes a precomputed hash. Both count a single occurrence. To fold in a record's count I would have to loop count times, re-probing the table each time. I add a method that hashes once and calls AddWord with that hash. That goes through the normal insert path, arena and tag handling included, and gives the first occurrence. Then I Find the entry in bucket hash % kBucketCount and add the remaining count - 1 to it directly. Reusing AddWord keeps insertion logic in one place rather than duplicating it with an initial count.

There are a few edge cases. A count of zero must add nothing, not even an entry. The addition has to saturate at UINT32_MAX without wrapping, so I compare count - 1 against UINT32_MAX - entry->count. Find can come back empty when the arena could not take a new word, and that must be tolerated. When count is 1 I skip the lookup entirely. Tests should pin down each of these: a zero count, a count near the cap on an existing word, and an equivalence with repeated AddWord calls. Callers probably pair this with the new ForEachWord tokenizer helper.